Now that the joystick device exists, it has to be wired into the window event handling and shutdown. Releasing a key only clears the fire flag, so it never reaches the joystick's key-driven flying. Quitting also never shuts the joystick down. Key release should reach the joystick layer, and exit should close the device cleanly.

Right now the PE_KEY_UP case in IBM_handlewin sets mnw.fire_key_is_down to 0 directly. A TODO says stop_fire() clears the same flag once the joystick device lands. MACIBM_finishup has a TODO to call NET_close, JOY_close and SOUND_close. The joystick module from devices/joy.h is now available. The space key path elsewhere is moving to start_fire(), so the release path should mirror it through stop_fire() rather than touch the flag by hand. Key-up should also tell the joystick layer that the key is no longer held, via JOY_key_fly(e.vkey, 0), so key-driven flight input stops. Only then is any_key_is_down cleared.

In finishup I call JOY_close() after the resolution reset and before PLAT_quit(). I keep the TODO for net and sound, which still don't exist. Init gets a matching JOY_init(). A test should check that releasing a key after space clears fire. It should also check that JOY_key_fly sees the release, and that exit calls JOY_close.